The table chooser gets a few details wrong. While the split lanes open and before the first pair of tables shows, both colour banks should carry the third table's colours, but the first pair's colours replace them at once. Only a start on table 3 or 4 should reveal that pair first; any other start, including the one after the intro, should begin with tables 1 and 2. The fades should also record whether the pictures go to white, so replacement artwork can fade the same way.

In `sequence()` the check is `start_ >= 2` in an else-branch after the `start_ < 0` intro case. So the intro path never reaches the pair check, and any start of 2 or more shows the 3/4 pair first. The rule I want is narrower: only starts 2 and 3 (tables 3 and 4) reveal their pair first, and everything else begins with tables 1 and 2. I'll run `introSlides()` when `start_ < 0` and then test `start_ == 2 || start_ == 3` as a separate check. A start of -1 still fails that test after the intro, unless `introSlides` changes `start_`, which I should confirm. Starts above 3 now fall to tables 1 and 2, which is intended.

In `chooser()`, the code sets both banks to `chooserColours(2)` and then calls `pairColours(0, 1)`. That call sets banks 16 and 0 right away, so the third table's colours never show. The lambda does two jobs: it sets the live palette and fills the 96-byte `leavePalette` in DS. I'll split the DS fill into its own `leaveColours` and have `pairColours` call it. At setup I only call `leaveColours(0, 1)`, so the leave palette stays correct while the banks keep table 3's colours until the first real pair switch. The later calls to `pairColours` keep both effects.

For `fade()`, the new art path needs to know the fade direction. I'll set `fadeToWhite_` when either palette is `white`, next to `artFade_`. It has to be set on entry, before the first step, so painting sees it during the whole fade.

Tests should cover: the bank colours right after the split begins equal table 3's while `leavePalette` holds tables 1 and 2; starts 2 and 3 land on `pageIndex_` 4, and starts 0, 1 and 4 do not; and the fade-to-white state during a white fade.